A notice box appears beside the main window, and it can cover the window's own input fields. It can also be narrower than its title, so the desktop cuts off the title text in the title bar. A notice should sit only over the console area, where it covers nothing the user types into. It should also be wide enough to show its whole title, including the program name the title bar adds after it.

Today NoticeWindow, a QMessageBox subclass, sets no width of its own, so a box with a short text like "OK" can come out narrower than its title bar needs. The desktop shows the title followed by the program's display name, for example "完成 — Tarvenit", and there are also the bar's icon and buttons. I want a TitleWidth() that adds up all of that. I will override event() so the box is widened to at least that figure. My guess is this belongs on layout or show events, since QMessageBox recomputes its size then. Fixing the width from the caller would not last through that recomputation.

Placement is handled in NoticeBox, which gets SetFreeArea(RichTextBox1). A free function, NoticePlace, puts the box at the top-right inside the console. If the box would not fit there, it goes to the right of the window, and if that fails it is clamped onto the screen. A data-driven test should check three things across short, one-word and over-wide texts. The box must not overlap any visible child of the client except the console. TitleWidth() must be greater than the width of the titled string. The window must be at least TitleWidth() wide.